Lines such as "<?xml version="1.0"?>", "<!-- hidden -->" or "<!DOCTYPE html>" do not count as markup today. Old page bytes that begin this way, behind a mail's end, are kept as if they were plain text. They should be recognised as HTML or XML markup. A bare "<?>" must still count as no markup.

HoldsTag walks each '<' in the line. It takes an optional '/' and then needs an ASCII letter to begin a tag name, so "<!" and "<?" are passed over. A comment, an XML declaration or a doctype therefore never reads as a tag, and a line holding only one of them fails the markup test. I check for the fixed openers "<!--" and "<?xml" at each '<' position and return true at once. Doctype keywords show up in either case, so I match "<!doctype" with StartsWithNoCase. I keep these checks apart from the name-scanning rules. Loosening the letter test to allow '!' or '?' would wrongly accept things like "<?>" or "<!x".

The comment above HoldsMarkup in the header should now mention declarations and XML. Tests should pin three rows: "<?xml version=\"1.0\"?>" and "<!-- hidden -->" read as markup, and "<?>" reads as no markup. The existing reference and ampersand rows should keep passing.